Text box positions and edges are stored in 16 bits, and values outside that range currently wrap around. Setting a box at left 70000 puts it at 4464, and a negative top of -40000 comes back as 25536. The edges measured from a huge font size wrap the same way. Any value that does not fit ends up somewhere arbitrary on screen. Out-of-range places and edges should instead stick at the nearer end of the 16-bit range, so the box stays off the window. Values that fit should read back exactly as given.

Today both the full setter qvx7_SetTextboxInfo_4i4f2s and the position key of l_setText_boxInfo cast the integer argument straight to int16_t, and a comment admits that positions "keep their low 16 bits". qvx7_MeasureTextbox already widens left plus width to int64_t, which avoids overflow, but it then truncates the sum to int16_t for right and bottom. Wrapping was a deliberate choice, but it puts a box that was asked to be far off-screen back onto the window at a meaningless spot.

I'll add one clamping helper that takes an int64_t and holds it between INT16_MIN and INT16_MAX. The edge sums are already 64-bit, so the same helper serves both places and edges. Two separate setters write positions, so I'll also add a small function that places a box and have both call sites use it. That keeps the two paths from drifting apart again. Clamping is better than rejecting the call, because everything else in that call (size, colour, font, text) should still apply.

The test needs updating. Left 70000 should read back as INT16_MAX and top -40000 as INT16_MIN. Right should then also be INT16_MAX, because it starts from a held left. For the huge-size case I'll use size 2147483647, left 30000 and top 1e12. The left fits and must stay 30000 exactly. The top saturates through the integer argument conversion and then the clamp, landing at INT16_MAX. Two-line text 'x\ny' gives the height some content, and both right and bottom must be held at INT16_MAX rather than wrapping. The text cut at 8191 characters stays as it was.